A refresh that runs while sources are being edited is fragile. When a file changes or disappears between the listing and the hashing, or while it is being placed, the whole refresh fails with an I/O error. A file whose bytes changed during hashing can also end up with a hash recorded beside times that don't match those bytes. A chmod that only removes execute bits goes unnoticed. Such sources should be left for the next refresh without failing the rest. Every problem the refresh reports should also carry a kind, so that a live workspace can decide whether to retry, skip, or fall back to a full refresh.

Today `hash_source` opens the source through the backend and hashes it. It never checks that the file is still the one the listing found. `hash_all` collects the results and returns the first failure in list order for the whole batch, so a single file that vanished (ENOENT) fails the refresh. If a writer touches a file after listing, the hash reflects new bytes while the catalog keeps the listed mtime and size. That pairing is wrong, and the next refresh trusts it. On the apply side, an add or refresh whose source changed mid-copy is treated as an error and undoes the apply.

My fix is to compare, in the hash path, what was opened against what was listed. `hash_source` receives the listed `SourceMetadata`. Any of the following yields `Error::source_changed`: an open failing with ENOENT, ENOTDIR or ESTALE; a size or mtime differing at open; the node now being a directory; or an fstat after hashing that shows size or mtime moved. I considered simply re-stating before hashing, but that misses a change during the read. Checking at open and again after the last byte brackets the read. The copy path in the other file follows the same pattern with `expect` and `still_as_opened`, so the two stay consistent.

`hash_all` then returns a per-file `Result` instead of failing whole. A source_changed entry stays in its slot, and any other failure still fails the batch, first in list order, as before. The "cannot hash" wrapping must skip source_changed errors, whose message already names the path. Callers in `plan_scanned` and `plan_unrooted_sources` note such an entry as a deferred problem and skip planning it. That keeps the catalog entry as it was, so the next refresh sees the change again. To carry the listed metadata I bundle path and listing in a small pair struct, since both callers already hold pointers to both.

Problems get a kind. `Plan` gains `problem_kinds` and a `note` helper that keeps the two vectors aligned, and every `problems.emplace_back` becomes a `note`. Missing or unreadable sources and roots become Away, unholdable names become Name, a kind change becomes Other, and hashing races become Deferred. A `to_text` gives the kinds a stable spelling. `reason_of` lets a reader who already shows the path get a message that isn't just the path repeated.

In `apply_list` I set `sources_as_listed` on the site so placement compares against the action's metadata. When exactly one new error appeared for an action and it is source_changed, I move it to `summary.deferred` and continue instead of undoing. The errors_before+1 condition matters: an interrupt or multiple failures still take the old path.

Separately, the listing now records mode bits. `plan_source` treats a placed file whose noted execute bits differ from the source's as changed, because a chmod moves neither size nor mtime. It applies only when both modes are non-zero, the entry is materialized, and the source is a file, so old catalogs without a noted mode don't churn. Tests should cover the following. A file removed after listing but before hashing gives a Deferred problem and leaves the entry unchanged, while the rest refresh. A file whose size changes between listing and open is deferred, and one whose mtime changes during hashing is deferred too. A non-source_changed I/O error still fails the refresh. `problem_kinds` has the same length as `problems`. A deferred add lands in `summary.deferred` without failing the apply. Toggling only the execute bit of a placed file produces a refresh action.